When the single-instance lock cannot be taken, the program gives no reason. This happens when the user has no private runtime folder, or when something in the way (such as a folder) sits where the lock file belongs. The lock should report that it is neither held nor already held elsewhere, and it should carry a readable message. The message names the lock or its file and the cause, so that a failed start can explain itself to the user.

Today the NamedMutex tests only cover the normal path. A first holder makes a second one see that the lock exists, and that stops once the lock is released. Nothing pins down what happens when the lock file cannot be opened at all. The runtime-folder lookup now probably insists on the user's own folder, /run/user/<uid> or a private /tmp/norvask-<uid>, whatever the environment says. So a missing or unusable folder has to be a reportable outcome rather than a silent false. I want error() on NamedMutex to hold the text. held() and alreadyExists() should both be false, so callers cannot mistake a failure for "another instance runs".

The test uses a sandbox and two cases. In the first, a plain file named "run" blocks the fallback folder. The message must name the lock thenorvask6 and both candidate folders with the current euid. In the second, a directory sits where run/thenorvask6.mutex should be. The message must name the full path and the system's "Is a directory" text. Each round clears the sandbox's run folder and makes the blocking file. It then sets the run folder to owner-only, since a private folder is what the lookup accepts. The second-instance test then relies on this message appearing, prefixed by the program name, with exit code 1.